Batch runs that invert or mirror palette TIFFs give wrong results in some cases, and we have no test that would catch it. This matters most for odd-width images and for both 16-colour (4-bit) and up-to-256-colour (8-bit) palettes, especially when the batch also deletes the original files. Each saved image should match what ImageMagick's -negate or -flop produces from the same source, pixel for pixel. It should also still be a palette image at the original size, and the source should actually be deleted.

I want a regression test in the BatchEngine fixture that runs the Invert and Mirror sections on palette images, following the style of InvertedGreyMatchesImageMagick. I choose a width of 37 on purpose. At 4 bits per pixel, a 37-pixel row ends in the middle of a byte. A mirror that reverses whole bytes, or that reads the padding nibble as a pixel, would move or corrupt the edge column. An invert that works on the raw indices instead of the palette colours would give the wrong colours, and for a 200-entry palette it could point past the entries in use. I still need to look at how the invert and mirror code handles palette and packed rows. The test will show which of these cases actually fail.

The cases cover 4-bit and 8-bit depth crossed with invert and mirror. Each source comes from a seeded plasma through convert with +dither, a colour count and -type Palette, so the input is the same on every run. Because DeleteOriginalFiles=1 removes the source, I have to compute ImageMagick's expected RGB bytes before RunBatchStep runs. I also check that the size is 37×21×3 so a failed convert can't pass quietly. I clear and recreate the out directory for each case so one case can't see another case's output.

The test checks four things. The outcome must be SavedAs, and sourceDeleted must be true. identify must report "Palette 37x21", which makes sure we don't pass by quietly converting the image to truecolour. Last, the output's 8-bit RGB dump must equal ImageMagick's. I compare the two with EXPECT_TRUE and a short message rather than EXPECT_EQ, because printing two large binary strings would bury the failure. SCOPED_TRACE labels which case failed. If a case fails, the fix goes into the palette-aware paths of the invert and mirror code. The test itself should stay unchanged.